The REST server reads a request's JSON body without any limit on how many values or object members it may hold. The body should be held to the same bounds as other outside JSON. When a body is refused for breaking them, the log should say which bound was broken.

Today ReadBody decodes a non-empty request.Body and hands the text to core::ParseJSONText with nothing else. Any body that parses is built in full, however many values or members it carries. Other readers of outside JSON share the bounds in core/JSONText.h, so this reader should too. I construct a default core::TJSONLimits rather than inventing numbers here, since a request's seven members fit easily within it. I pass the limits and an outcome pointer to the parse.

I take the body as discarded when a bound is broken, so the existing is_discarded check still returns nullptr. That still needs a look in ParseJSONText. Before that return I log JSONTextCheckText for the outcome. I skip the extra log for NotJSON, because "No JSON body" already covers it. An empty body leaves the outcome at Ok, so only the existing "No JSON body" message is logged.

Tests should check two things. A body past the value bound, and one past the member bound, each give nullptr with the reason in the log. An ordinary body still reads.